The workflow ledger scanner misses executions. Each listing stops at the newest id it already holds, so a run that was still going at the last listing never comes back if n8n left it out then. Older n8n versions list no running executions at all. Some instances refuse the status filter or the paging cursor, and that fails the whole scan. When a listing runs out before reaching what the ledger already held, nothing records the hole. I want stats built from complete data, with any gaps known, on every n8n instance.

Today the scanner lists new executions newest first. It stops at the window start or at what it listed before. It then looks again at a fixed number of unfinished executions, the `rereads` limit of 50, and reads data for the unread ones a page of `data_page` at a time. The cutoff at the last listed id is the weak spot. An execution that started before that point but was still running, and so was missing from the listing, is never picked up. Older n8n does not list running executions, so on those instances this happens routinely. The `list_running` call with `status = "running"` also throws outright where n8n rejects the filter.

I'm replacing `rereads` with `relist_overlap`, two hours by default. Each listing goes back that far before the previous one, so runs that were still going then are found once they have finished, and every unfinished one is looked at again. I'm not just raising the reread count, because a reread can only reach executions the ledger already holds. The ones that were never listed need the listing itself to reach back.

Instance behaviour is remembered in a shared `QuirksMemory` that the scanner takes by reference, held by the stats service so it outlives each scan. A 4xx refusal, other than 401 or 403, marks the running filter as unsupported. For data reads I'm adding `read_page_of`, which returns false when n8n refuses or ignores the cursor, and a `read_one_by_one` fallback. `StatsService` has to pass the quirks through. Tests should pin down a few things. A run that finishes within the overlap gets recorded. An instance that refuses the filter is remembered and does not fail the scan. An ignored cursor falls back to single reads. A listing that runs out before reaching the known id records a gap, while one that hits the window start does not.